When a run converts several entries at once (for example with -j 3), every job writes its video-tool script under the same name, temp.vdf, in the script directory. On Windows that is the program's directory, which all jobs share, so one job's tool can read another job's script and convert the wrong clip. Each concurrent job needs its own script. A single-job run should keep using temp.vdf as it does today.

Today ScriptFile(dir) always returns dir plus "temp.vdf". BuildToolCommands passes that name to the video tool in "/s \"...\" /min", and ListFilesToDelete puts it in the cleanup list after the soundtrack WAV. Because the name depends only on the directory, parallel jobs that share a directory all write, read and delete the same file. On POSIX each slot probably gets a private script directory, but on Windows the directory is the program's own, so the name itself has to differ. I am adding a slot number to all three functions, defaulting to 0. Slot 0 keeps temp.vdf, so sequential runs and existing callers behave exactly as before. Slot n > 0 gets temp<n+1>.vdf, so slot 1 is temp2.vdf and slot 9 is temp10.vdf. I also need to check that the code that actually writes the script bytes uses the same slot, probably through the JobSlot that EntryConversion holds.

The main risk is that the written name, the name passed to the tool and the deleted name drift apart. The plan test should pin all three together for every slot: ScriptFile, the first command's parameters and ListFilesToDelete with deleteOriginal false. It should cover Windows rows with slots 0, 1 and 9, where 9 checks that two-digit numbering comes out right, and POSIX rows with slots 0 and 2. A conversion test that runs three jobs against one job should then confirm the outputs are identical and nothing is left behind.